Pointing the line reader at a FIFO or a device such as /dev/zero makes it hang or read forever, because today only directories are turned away. Anything that is not a regular file should fail straight away with the usual cannot-open-file error. Other readers need the same treatment.

The LineReader constructor opens the path with a plain ::open using O_RDONLY | O_CLOEXEC. It then runs fstat and throws CannotOpenFile only when the open or fstat fails or the path is a directory. A named pipe, a character device or a socket gets through. For a FIFO, the open itself can block waiting for a writer, and /dev/zero never reaches end of file. So testing the mode after a plain open is not enough. I want the open itself to be done by a shared platform::openRegularFile helper, which the XML reader and the option loader also use, so all readers agree on what counts as a file.

Here, I still keep the fstat check but tighten it to !S_ISREG, so nothing but a regular file reaches the mmap and buffer code. The existing close-and-throw path stays as it is. Tests should pin down three things: a directory, a FIFO with no writer and /dev/zero each throw CannotOpenFile promptly rather than hanging, and an ordinary file still reads normally.